The tables that describe the main window's channel pages do not cover the whole window. The bottom bar, the page bar, the System page's preset list, the common band editor and the band controls' design hints and texts are still spelled out as string literals inside the builders. The control table then has to repeat the same names. Every bound control should be described once, as data, together with which rows edit a parameter, which cell each button or read-out sits in, and the radio groups and volume triples. The builders and the binding should then draw from that one description and cannot drift apart.

Right now the header describes the pages, the equaliser band columns, their naming, and the rows of pages 0 to 6. It also gives the master volumes, the System page's volume management rows and its two radio groups. Everything else the window builds is still hard-coded in the builders. The bottom bar calls BarButton with literal names like "LinkBtn" and "Connect" and a bool saying "command". The band editor keeps its own Column array with slider names, maxima and end labels. The plot area has a two-by-three array of mode image names. Each of these names is probably repeated wherever the control table binds it, so a rename in one place silently breaks the other.

Some facts are still only implied by the builders, and the panel refresh depends on them. The refresh tells the first radio button and a phase button apart by width, so I'm naming those widths, 13 and 15, here. I'm also noting that no other button uses either width. Some rows put something other than the first button in their primary or read-out cell. The Music port reads out through SysInput, and the HPF slope through its second button. The reverb's direct phase is its own read-out. So PageRow gets primary, readout and phaseReadout strings. Empty means the first button or the placeholder, which keeps every existing row's behaviour unchanged. The MIC A/B group and the link pair edit no parameter, so I'm adding a bound flag that defaults to true. Without it, AllRows would hand them to the binder with address 0.

For the band controls I'm adding a small per-part design record: the Hint of an edit or mode box, and the text an edit shows before the first refresh. DesignOf looks it up by BandPart. I'm adding BandPartCount, set to 12, so the table's length can be checked against the enum. Parallel arrays across the enum would be the alternative, but one indexed table is harder to get out of step.

The bottom bar becomes rows too: link pair, Auto/Manual, Sing/Disco, EQ Reset and EQ pass, with named index constants. BarButton can then pick its look from the row instead of a bool. This also lets it give the Sing/Disco pair its separate look and set the EQ pass button's Hint to "0". I also need RadioGroups and RadioGroupOf, so a parameter can find its buttons in Hint order. VolumeTriples gives each channel's master, start and limit sliders, with the Hint being the position within the triple. The band editor's columns move into a constexpr array here: caption, slider, max, edit, spin and a role number. They become constexpr so the editor can keep building at compile-time cost. Its end labels stay local because only the layout uses them. The title prefix "调节当前EQ段：" moves here too, since the handler that retitles the editor needs it.

Other places have to follow. The plot area, the bottom bar and the band editor should build from these tables and from the shared control-name constants. MicGroupRow and MusicGainRow exist because handlers reach those two rows directly. The control table should iterate AllRows and skip unbound rows.

A test should check a few things. Every name in AllRows is unique and resolves to a built control. Unbound rows never reach the binder. Each RadioGroup's buttons match its row in order. DesignOf returns the expected hint and text for GainEdit, FreEdit and QEdit. Only radio-first and phase buttons have widths 13 and 15.